Building the main window's configuration pages is slow. Each page is created under the tab widget and then moved to where the tabs keep their pages. That move sends every control on the page a font and style change, so all of them get measured again. Pages should be measured only once, in the window's font.

Today addConfigurationPages creates NumbersPage, SmsClipPage, GprsPage and ExtraGprsPage with the QTabWidget itself as parent. The comment says this is so they take the window's font. But QTabWidget does not keep its pages as direct children. It holds them in its own QStackedWidget, so addPage reparents each finished page into that stack. The reparent propagates font and style changes to every control on the page, and the page gets re-measured. Probably no visible bug results, only wasted layout work at start-up.

The fix is to parent each page to the stack from the beginning, using a shared pageHolder helper. The helper looks for the direct QStackedWidget child and falls back to the tab widget itself if it finds none, so the code still behaves if Qt's internals change. The same holder has to be used for TabPolaczenie in the main window's constructor, and that window should also build top-down so the page control already sits in the window. A test should check that every added page's parent is still the holder after addPage, and that the pages still get the window's font. ExtraGprsPage stays hidden.